When a Python thread is blocked in the reader's `wait()` and another thread asks the reader to stop waiting, for example during shutdown, the wait carries on. This matters most with no timeout. The wait should end promptly and return False, so that shutdown does not hang.

Today `wait_interruptibly` loops in slices of at most 50 ms. It calls `reader.wait(step)` with the GIL released, then checks signals and the deadline. If another thread interrupts the underlying reader, the slice probably just returns false, and the loop starts a new slice, so the interruption is lost. With a timeout of None there is not even a deadline to end it. I will pass a `stopped` callback into `wait_interruptibly` and check it after each unsuccessful slice, before signals and the deadline. A per-reader atomic flag can only live beside the frame API's reader, so I will wrap it in a small `python_reader` struct and bind that as `_Reader`. Then `open_reader` has to build a `python_reader`, and `wait` and `read_into` have to go through `self.reader`. Whatever sets the flag still needs to be wired up, probably in an interrupt binding elsewhere in the file.

The callback uses `exchange(false)`, so each interruption is spent by exactly one wait. An interruption that arrives while no wait is running ends the next one instead of being dropped. While here, I will fold the optional deadline into one that is always set, using `longest_timeout_s` when there is no timeout, so the step clamp has a single path. Tests should cover these cases. An interrupt from a second thread ends `wait(None)` with False quickly. An interrupt made before a wait ends only that next wait. Ordinary timeouts and Ctrl-C still behave as before.